A few rough edges in the `download` and `erase` commands need fixing.

- **Bad set numbers.** A set number that does not exist should get a clear usage error that states the valid range, for example when the meter holds one set or none. Zero or a negative number should get that same error.
- **Missing folders.** `download --all -o some/nested/sets/` should create every missing folder, not only the last one. If it cannot, it should report why.
- **Ctrl-C at the erase question.** Pressing Ctrl-C at the `erase` confirmation now exits as a success. It should exit as an interruption, and the message should start on a fresh line.

Today `identifierOf` takes an `int` set number and rejects anything outside 1 to the directory's count. Its message only says "there is no set N; the meter holds C sets". The command-line layer currently checks the positional SET with `CLI::PositiveNumber`, so 0 and negatives never get here. They are stopped earlier with a generic validator message that does not refer to the meter at all. I want every whole number accepted at parse time and the meter's directory to decide. The parser side is moving to a `long` with a whole-number validator, so `identifierOf` has to take a `long` and compare against a `long` count.

The message should then say what is valid, with three cases: no sets, exactly one ("set must be 1"), and several ("set must be 1–N"). Once the check passes, the number is within the directory's size. Narrowing it to `int` for the rest of `runDownload` is therefore fine, and I'll note that at the cast. Erase presumably calls the same helper and should pick up the new wording; I still need to confirm that it does.

The folder creation currently uses `::mkdir` with `errno` and `strerror`, which fails for "a/b/sets/" whenever "a" is missing. `std::filesystem::create_directories` with an `error_code` handles the whole chain and gives me a message without touching `errno`. I could loop over `mkdir` for each path component, but there is no reason to write that by hand. One edge case remains: when the path already exists as a regular file, implementations differ on whether they report an error or just return false. So after the call I check `isFolder` again and say "not a folder" when there is no error code. The headers `<cerrno>` and `<cstring>` are then no longer needed here, and `<filesystem>` is.

The progress output in `download` is inline today. It checks `isatty` on stderr, writes `\r` plus a percentage from the callback, and clears the line after `.get()`. If `.get()` throws, the clear never runs. Log and others will probably want the same kind of line. I'd rather use a small shared progress-line helper from `cli/` that owns the terminal check and the clearing. The callback then just reports the percentage and still returns `!interrupted()`. Capturing the helper by reference in the callback relies on `.get()` blocking until the session's thread is finished with it. That already holds, since we wait on the future before leaving the function.

For `erase`, a failed `getline` or any answer other than "y" or "yes" currently prints "Nothing was erased." and returns `kSuccess`. When Ctrl-C arrives at the prompt, that hides the interruption from scripts. If `interrupted()` is set, I'll print a leading newline so the message does not sit after the prompt's "[y/N] ". I'll also return `kInterrupted`. A plain "no" or an EOF should keep exiting with success.

Tests should cover the following:
- Download and erase with set 0, a negative set, and one past the count, each giving a usage error whose text covers the zero-, one- and many-set phrasing.
- `-o` pointing at a nested, not-yet-existing folder ending in "/", which should be created.
- `-o` naming an existing regular file while `--all` is given, which should be a file error.
- An interrupted confirmation exiting with the interrupted code, while an EOF answer still exits with success and erases nothing.